Several control kinds in the skin model, among them the OSD slider and the custom buttons, each spell out their four keyboard-navigation properties by hand, and local edge-shifting and clamping helpers are copied between files. These should be defined once, so every control publishes navigation the same way and future edits cannot drift apart.

Today TOSDSlider::PublishedProperties pushes IntegerField entries for ControlDown, ControlLeft, ControlRight and ControlUp after the TItemLayer properties and before LabelControl. TOSDCustomButtonControl::ButtonProperties repeats the same four calls. The checker and image-button files each keep their own anonymous-namespace Shifted helper, the checker also has a Clamped helper, and the simple button inlines the same float/double edge arithmetic. All of this is duplication with no variation, so a shared helpers header for the control kinds is the natural home. I am putting a navigation-append helper there that takes the property list and the control, plus ShiftedEdge and ClampedInt32 with the old semantics.

The slider must keep its property order: the four navigation fields, in that order, still come between the inherited properties and LabelControl, and the helper has to preserve that alphabetical sequence. A test should check that the published names and their order are unchanged for the slider and for the buttons. It should also check that ShiftedEdge still does the addition in double, including negative offsets as the image button uses, and that ClampedInt32 still clamps at the int32 bounds. Other controls that publish navigation probably need a look too.